Window tests and an outside check open a stored three-page song file, but nothing ensures it still matches what the document writer produces. I want a test that fails when the file and the writer drift apart, plus a simple way to regenerate the file.

Today the three-pages.flm data file sits on disk and is read as-is. The window tests probably need it to have several pages so that scrolling, such as the new wheel fallback in QtDocumentView, has somewhere to go. If the writer's format changes, the fixture goes stale silently. Building the song at test time is not enough, because the outside check opens the file itself, so the file has to exist on disk. Instead I rebuild the same song with test::QuarterNoteSong(40), write it with WriteDocumentFile and default DocFileOptions, and compare those bytes with ReadBytes on the stored file.

When the FL_WRITE_THREE_PAGES variable is set, the test first writes the bytes to that path, so refreshing the file is one run. The test also pins NumberOfPages for this song with an OwnBarLayout and default PageGeometry at 2. I still need to confirm what that function counts, because the file is meant to fill three pages. I keep the test in this file under its own namespace block, adding the cstdlib, docfile and mainwindowtest includes it needs.